The skin-data code mixes naming styles. The messenger interface's methods formOf, allForms and send are lower camel case, while the project's own methods elsewhere are written in PascalCase. Bring this messenger and its implementations in line with that convention so that overrides and call sites read consistently across the codebase.

The Windows messenger overrides three pure virtuals of SkinFormMessenger: formOf casts a component to a Form, allForms copies the application's forms, and send passes a message to a form. Other project methods are being moved to PascalCase, for example IniText's Value and FindSection, TFileEdit's Browse and PlaceButton, and the skin-data reader's private helpers. These three are still lower camel case. Because they are overrides marked `override`, renaming only here would fail to compile, so the base interface, this Windows implementation and the fake messenger used by tests all have to be renamed together. The framework's own methods, such as instance(), forms() and handleAllocated(), keep their names, since they belong to fw.

The behaviour does not change. The casts, the empty result when there is no application, and the message sending all stay the same. Any callers inside the skin-data model that call formOf, allForms or send probably need the same rename, and I still need to check for them. No new test is needed. The existing tests, built on the fake messenger, should compile and pass as they are, which confirms that the rename is complete.